The block decoder reads eight colour lines of six hex digits plus CR LF at once. It sits hidden in the loader's anonymous namespace, so it can only be tested indirectly through whole files. It also runs one line at a time. I want it reachable from tests and able to use the processor's wide registers. It must still give exactly the same answers as the simple per-line reading, for every possible byte.

Today the loader file defines kBlockLines, kBlockBytes and DecodeBlockOfLines locally. It defines them in an unnamed namespace next to kChunkSize and kShortLineKeep. The decoder first checks that every line in the 64-byte block ends in kCarriageReturn then kLineFeed at offsets kColourDigits and kColourDigits + 1. It then runs DecodeSixHexDigits on each line and combines the results with &= rather than branching. A faster version with wide registers is what I want. That is hard to trust unless a simple reference can be compared against it directly. So I'm moving the block grammar into its own header, colormap/PlainLines.h, under line_grammar. There it provides kBlockLines, DecodeBlockOfLines and a DecodeBlockOfLinesPortable reference. The loader includes that header instead of keeping its own copies. Any loader code that still uses kBlockBytes or kBlockLines probably needs to reach them through the new header, and I need to check that.

The test should build blocks of random hex digits in both upper and lower case. At every position in the block it should try all 256 byte values, including bytes with the high bit set. It must assert that both decoders agree on accept or reject, and on all eight colours when they accept. A caller may see the colors array partly written after a rejection, so the colours are compared only when the block is accepted.